Zooming a session plot redoes work that the zoom cannot affect. Every rebuild walks the whole fine plot, twice, to find which points start a new pixel of the zoom-100 plot. That set of points is the same whatever the zoom, so a zoom change alone pays for a full scan of a possibly long track. Zoom-only rebuilds should skip that scan, and only a change to the plot itself (its points, scale, multiplier or start) should trigger it. The drawing points must stay exactly as they are now.

Today `CalcDataPoints` runs `forEachPixelRun` twice over every fine-plot point. The first pass counts the runs so the array can be reserved once. The second places each run's first point at plot × zoom / 100 plus the margins. The pixel test rounds X and Y divided by `scale` and compares the result only with the last kept pixel. The zoom only enters in `k`, at placement. So the run starts depend on the fine plot and the scale, and not on the zoom. Recomputing them on every build, including builds that only change the zoom, is wasted work.

My plan is to split the function. `PixelRunStarts` returns the run-start indexes as a `uint32_t` vector, and `CalcDataPoints` only places the points at those indexes. Having the indexes also gives the reserve size directly, so the counting pass goes away. In `UpdateCache` the build stores the indexes in `DisplayCaches` as a shared pointer. `BuildInputs` carries the previous caches, taken under the cache lock. A new `Placement::sameFinePlot` compares every field except zoom and rate. When it holds, the previous indexes are reused; otherwise they are recomputed with the stop token. I could have cached the placed points and rescaled them instead, but the placement reads the original points anyway, so caching only the indexes is smaller and simpler. Because placement no longer scans, `CalcDataPoints` drops its stop token, and the build checks for a stop right after computing the starts. A stopped scan returns a partial array, so the build must return before using it.

Edge cases are an empty plot, which gives no starts, and a track that comes back to an earlier pixel, which keeps its points there. The tests should pin the exact starts for the sample row ({0, 3, 4}). They should also check that the placed xs at zoom 100 and 200 do not change, and go through a helper that computes the starts and then places the points.